When the tool cannot open its log file at startup, it prints only the generic line "ERROR opening log file: … Check the file permissions. Tool is exiting" and exits. The actual cause, such as a missing directory, a full disk or a link that was refused, is lost. Users should see that cause on a line of its own, while the existing line stays word for word as it is.

In errorEarlyInit, LogStream::startLog returns a descriptor, or a negative value that, going by the header, is either minus the host's error number or the file layer's refusal. Today the code only tests it for fd >= 0, passes nullptr as the error slot to fsStreamFile, and calls printError with just the file name. So a failure in startLog and a failure to wrap the descriptor as a stream both end in the same message with no cause. I'll keep startLog's return in a variable named reason. I'll pass the address of that variable to fsStreamFile so it can record its own failure there, and hand reason to printError.

In printError, the existing line stays unchanged because scripts and users may match it. The reason goes on a following line in the form "name: text", using fsErrorText. If reason is zero, only the old line appears; when fsStreamFile fails without setting it, reason still holds the descriptor, so a reason line follows built from that descriptor rather than from an error. Other callers of printError need a look, since its signature changes. A test should force an open failure and check that stderr holds the unchanged line followed by the reason line.